The navigation buttons show only an icon, so screen readers have no meaningful name to announce for them. Each button should be announced by the readable, translatable name of its entry (Home, Charts, Payment, Applications, Administration). This lets users of assistive tools find their way around.

NavigationButton takes an iconName and draws only that icon. It also sets its size, cursor and a strong focus policy. It never gives itself an accessible name, so a screen reader has nothing useful to announce on a focusable button. The icon name is a key like "barChart" or "money", not something a person should hear. I will map the known keys to tr() labels: "house" becomes Home, "barChart" Charts, "money" Payment, "list" Applications and "admin" Administration. Then I call setAccessibleName in the constructor. This fits the other buttons, which are getting accessible names from their visible text now.

For an unknown key, I fall back to the raw iconName, so the button is never left without a name. The table is a function-local static, so tr() runs once, when the first button is built. A language switch after that probably will not update it. I should check whether retranslation matters here. A test should check that a button built with "house" reports "Home" as its accessibleName, and that an unmapped key reports the key itself.